When a cashier save is found unrecorded, the "done since" rows are picked by date. That can be wrong when the clocks disagree, and it also counts rows that already existed. The save should instead remember which rows of its kind were in the books when it read them. That set should be stored with its data and read back reliably, and a save kept by an older version should still be handled.

Today `hechaDespues` finds the rows written after a save by taking the earlier of the server and workstation dates and passing that to `tipo.rehecha`. Rows carry the session's date, so a row that was there before the save can still pass the date filter. I want the save's data to hold the keys of the rows its statement saw, under `kPrevias`. In this file that needs two helpers. One writer turns a Recordset into a JSON array of the `id` column. If there is no `id` column, it writes an empty array rather than failing.

The other is a reader that gives back a set. It must separate a missing or non-array value (nullopt: a save from an earlier version, which falls back to the date) from an empty array (no rows existed then). If any element fails `digitos`, the reader rejects the whole value, because a hand-edited file should build no look-up. Tests should pin the round trip, the empty-versus-absent case, and the rejection of a non-numeric element.